The builders for module requests (poll, address assignment and the assignment follow-up) still come from the link's frame codec header, under a plain, generic `Requests` name. The codec should only know how to frame, encode and check bytes. What a request to a module contains belongs with the module-side code. The builders should live with the module code under a name that says what they are. Every test and tool that sends these requests should keep producing exactly the same bytes on the wire as today, so nothing observable on the bus changes.

Right now this process-level test of the simulator builds its requests with `Requests::Poll(1)` and `Requests::Poll(16)`, and the only project header it pulls in is "link/FrameCodec.h". So the request builders are probably declared alongside `BuildFrame`, `EncodeFramed8` and the receivers. That mixes two layers. The codec's job is byte framing: checksums, the 0xAA start byte, escaping, and the 9-bit mark/space split. Which addresses and command bytes form a poll or an address assignment is knowledge about the modules. The name `Requests` is also very broad. The comm thread test already has a peer method called `Requests()` next to the `Requests::` calls, which reads badly.

I'll move the builders into a module header, "module/ModuleRequestsU.h", under the namespace `ModuleRequests`, and keep the same three entry points: `Poll(addr)`, `AddressAssignment(addr)` and `AssignmentFollowUp()`. I could leave a `Requests` alias in the codec header so callers compile unchanged. But then the codec would still depend on module knowledge, and there would be two names for one thing. A clean rename, with every caller switched, is the simpler end state. The codec header stays included where `BuildFrame`, `EncodeFramed8`, `EncodeNineBit` and the receivers are still used, which is every file that touches these builders.

In this file the switch covers the TCP status poll to addresses 1 and 16, the drop-and-reconnect test (including the raw `socket.write` of a framed poll that must go unanswered), the pseudo-terminal test in both line forms, and the end-of-input test. The other callers need the same treatment: the frame codec test rows, the comm thread pacing and assignment tests, and the simulator bus tests. The comm thread itself, and anything else in the application that builds polls or assignments, probably calls the old name too and still needs a look. The simulator's own parsing might also refer to those helpers.

The main risk is an accidental change in bytes, so no expected value may move. The existing literals are the guard. The 8-bit framed poll for address 1 must remain AA 01 51 02 02 01 02 A7 FF. The canonical poll frame is 01 02 51 01 02 A9 FF. Assignment 5 is 00 01 00 05 FA FF, and the follow-up is 00 01 01 01 FD FF. The status replies the simulator sends for addresses 1 and 16 are compared against whole frames, and those stay as they are. The "drop next" case, where the framed poll must leave zero bytes available, only passes if the request is still well formed enough for the simulator to count it.

I also have to check the header for clashes. The new namespace name must not collide with anything the simulator bus header exports, since the simulator module test includes both. The include path "module/..." has to resolve for every test target and for the simulator tool, so the build setup for those targets probably needs the module directory on its path, or the file added to their sources.

I'm adding no new tests. The existing byte-exact comparisons in the codec, comm thread, simulator bus and simulator process tests already pin what matters: the same builder calls under the new name yield identical frames, identical 8-bit lines and identical 9-bit mark/space parts. If any of those rows changes, the move has altered behaviour, not just location.